In the frmfattoreQ window, entering C = 7.1, l = 2.2 and r = 220 and pressing Calcola shows the results frame. Some result labels (frequency, series Q and Lb, parallel Q and Lb) come out too short for their text, so wrapped lines are cut off. Every result label in that frame should be tall enough to show all of its lines, so the results can be read in full.

When cmdcalcola runs, the result labels (lblfrequenza, lblqserie, lbllbserie, lblqparallelo, lbllbparallelo) get their text and their frame is made visible. Their heights probably come from the layout done earlier, while the frame was still hidden or the labels were empty. With a long result, a word-wrapped label then needs more height than it has, and the bottom lines are clipped. The fix probably belongs in the code that shows a frame or sets label text. Once the frame is visible and the text is in place, that code should redo geometry, sizing each wrapping label by heightForWidth at its real width. That seems better than padding fixed heights in each form, because it holds for any text length and any window. Other callers that set label text after a frame appears may still need a look.

The test should open the window modeless, type the three values, replace the default in txtr, click, and process events. For each label it checks three things: the label is visible within the window, its text is not empty, and heightForWidth at its current width is at most its height. On failure it prints the label's name, and for the height check its text as well.